Cards can only be printed one-sided today. The wanted outcome is for a template to carry a back. "Main" on the demonstration site should be printed with a "Main Back" template, so exports, previews and batch printing produce both sides. Tests that count the site's templates must reflect the extra template.

The card view test selects a template through the name-choice dialog and expects its combo to list exactly two entries, "Main" and "Visitors". The main-window test expects the stored template names to be "Main" and "Extra". Once the demonstration site gains a "Main Back" template paired with "Main", both lists grow by one. Export, preview and the CLI's "template set-back" command all depend on that back existing on the site. So the count in this test has to become 3, and "Main" should still be the current text.

I could hide back templates from the chooser, but a back is an ordinary template that is designed and edited like any other, so listing it seems right. I'm keeping the assertion as a plain count and adding a comment that names the three entries, so the number isn't mysterious. Choosing "Visitors" and cancelling still behave as before. What the test must pin down is that the chooser lists every site template, backs included.